When the input box holds a very long text that the ANSI code page can represent exactly, the whole string is converted to ANSI on every edit, even though only the first 259 bytes are kept. Only the part that matters should be converted, with identical hashed bytes.

Today `onInputChanged` calls `toAnsi(job_.path, kMaxPathCharacters)` on the full `job_.path` whenever the text is not hashed as UTF-8. The limit argument caps the bytes that are kept, but the whole string is probably still converted before the cap applies. A file path of any length can sit in the box, so each keystroke can convert far more than is used. In an ANSI code page every character produces at least one byte. So the first 259 bytes can only come from the first 259 characters, and cutting the input to `kMaxPathCharacters` characters first cannot change the result. I take a `std::wstring_view` substring rather than copying the string, and I keep the byte limit on `toAnsi` because a double-byte code page can still turn 259 characters into more than 259 bytes.

The `toAnsiExactly` check still looks at the whole path, so the choice between UTF-8 and ANSI does not change. That check runs only outside file mode, so in file mode a surrogate pair split at the cut is not ruled out, and it is worth confirming. A test should type a long text that fits the code page and check that `job_.text` matches the old output and holds no more than 259 bytes, including in a double-byte code page.